cubewright-solve can only give short solutions today, not ones proven shortest. I want an optimal mode, `--optimal`, that finds solutions of the fewest face turns and says so. It should take the same inputs as the short mode: moves, a single facelet string, or facelet lines read from standard input. It should pick the pattern table with `--table-size`, the number of threads with `--jobs`, and a time limit with `--budget`. When time runs out, or the user presses Ctrl-C, it should still print the best solution found and the length proven so far. A bad line must not stop the other lines from being solved.

The tool already has a short mode built on the two-phase solver, chosen with `--short --tables small`. The tests drive it through `runTool` and read its solution lines with `shortLine`, which gives the quarter turns, the count of face-turn tokens and the bracketed counts text. The new optimal search and its tool-side steps sit beside this: the memory check, loading or building the table, progress notes on stderr such as "searching for solutions of N face turns", and an interrupt flag that `onInterrupt` sets. What the tool tests lack is end-to-end coverage of `--optimal` as the user sees it.

I run every tool test on the small table, because the large one takes minutes to build. To get the inputs I add a helper, `faceletsAfter`. It plays a move string on a solved sticker cube and returns its facelet string, so each known distance comes straight from a short move list. The cases are the solved cube (0), F (1), R U R' U' (4), the six half turns U2 D2 F2 B2 L2 R2 (6), and two scrambles of 6 and 7 moves. For each one I check several things. The solution must solve the stickers. Its token count must equal the distance. The counts text must read "(N face turns, optimal)", with the singular "face turn" when N is 1. It must also be no longer than what `--short` gives for the same line, since an optimal answer longer than a heuristic one would be a plain bug. I also pin the solved cube's line exactly as "solution: (0 face turns, optimal)", so the empty solution is printed cleanly.

The edge cases come through the batch input. I append a seventh line, a cube with one edge flipped in place. The run must still solve the first six lines. It must report "line 7: an edge is flipped in place" on stderr, print an empty output line for that cube and exit with status 2. This matches how the short mode handles bad lines, so scripts can treat both modes the same way. I also check moves given as arguments: `R U2 R'` should print the scramble in quarter turns as "R U U R'", then the solution "R U2 R' (3 face turns, optimal)", with status 0.

Running out of time needs a state the small table cannot solve at once. I take a random scramble from `--scramble --scramble-seed 5` and give `--budget 200`, whose unit is probably milliseconds; I still need to check. The output should have two lines, and the solution must still solve the cube. The counts should parse as "(L face turns, at least P)", with L equal to the token count and P below L. P should be at least 5, and the stderr note for length P should have appeared. This shows that the proven bound comes from the search itself and is not made up afterwards.

For Ctrl-C I use a shell script. It starts the tool in the background and waits until "searching" shows in its stderr. I wait for that because a signal sent earlier would end the program at once, before the handler is in place. Then it sends SIGINT and returns the tool's own exit status. I expect status 130 and a solution line containing " face turns, at least ". The temporary files are named with the process id so parallel runs do not collide, and they are removed afterwards. The test is skipped on Windows, which has no kill or shell pipeline for this.

Nothing in the tool tests tries to prove optimality directly on hard states. The separate search and pattern-table tests cover that with breadth-first checks and agreement across thread counts. The tool tests only pin the flags, the output formats, the exit statuses and the batch behaviour.